Clearing "Мои расценки" asks only "Удалить Мои расценки?" and empties the rates, but the resources tied to those rates appear to stay behind as orphans. The question should also name the resources when there are any, and a "yes" should remove them along with the rates.

The clearing test runs both answers against the starter rates. Today clearRates asks "Удалить Мои расценки?" and empties price1. Nothing suggests it touches resurs1, so the resources tied to the removed rates probably remain. That matters more now that copying copies a catalogue together with its resources: stale resource rows would outlive their rates and could resurface. The fix is to have the clear remove the linked resources too. The confirmation should say so honestly, which gives the longer text "Удалить Мои расценки и ресурсы, привязанные к расценкам?" when resources exist.

When the catalogue has no resources, the question should probably keep its short form. I still need to check how other catalogues name their resource table. Deleting from resurs1 and price1 should happen in one step, so a failure leaves both tables intact. The test should pin down three things: the exact question text, which works here because the starter rates carry resources; that resurs1 is empty after "yes" and not empty after "no"; and that the price1 count matches the answer.